Reinitialising a database still requires opening a record-set source over the manif table and walking it, only to collect the competition numbers. The tests for it do the same. I want reinitialisation to take the competition numbers directly, so callers and tests need no cursor or data source.

Today `reinitialisationStatements` takes a `DataSource&` and cursors through manif with `moveFirst`/`moveNext`, reading "Numero Prova" for each row. It skips values that are not all digits and adds a `drop table` for each number that is. The test helper `reinitialise` builds that source through `m_db->source(u"manif"_s)` and refreshes it. The disk-full test builds a full `DataSource` with `setDatabaseFile`/`setRecordSource`/`refresh` just to get this far. I am changing `reinitialiseDatabase` to take a plain `QVariantList` of competition numbers, with the same trimming and digits-only filter kept.

In the tests, `reinitialise` now fetches the list with `m_db->column(u"select [Numero Prova] from manif"_s)`. The disk-full case passes an empty list, because it fails at the copy step before any numbers matter. It should still pin `err::DiskFull` and the "non e' stato possibile farne una copia in " prefix. The other callers of `reinitialiseDatabase` probably need the same column query, which still needs a look.